The compositor tests, and the test helpers and source headers they lean on, mix Spanish and English. The test names and comments are English, but headers, the shared test namespace, helper types, fixture methods, constants and local variables are Spanish. Contributors who do not read Spanish have trouble following these tests. I want the identifiers in this test code to be in English, consistent with the surrounding names and comments. Test behaviour, and the exact output text the tests check, must stay as they are.

Right now the compositor test file includes `../src/pasos.h` and `comun.h` and pulls `prueba::Entorno` from the shared helper namespace. Its fixture's `SetUp` calls `prueba::hal_sin_ventana()`, and it builds textures through a `textura` helper and submits work through `enviar`. The colour constants are `kNegro` and `kBlanco`. The geometry test builds a table of `Caso` records with an `esperado` field of type `RectRecortado` and checks `recortar_rect(...)` and its `vacio()` predicate. The locals are `fuente`, `destino`, `antes`, `suma`, `patron`, `filtro`, `cruce` and so on. The test names and comments are already English, so the reader has to switch languages line by line.

The real need is readability and consistency, not a behaviour bug. The names cross file boundaries, so I can't fix this file alone. The header names, the helper namespace and its classes, and the geometry helpers in the steps header are shared with the backend-override tests, the window tests and the compositor source. I rename the headers to `steps.h`, `common.h` and `environment.h`. The namespace becomes `test_support`, with `Environment`, `OutputCapture` and `hal_without_window` inside it. `RectRecortado` becomes `ClippedRect`, with `clip_rect` and `empty()`. All of these change together in every includer and definition, or the build breaks.

I'm doing a straight rename rather than adding English aliases or forwarding headers next to the Spanish ones. Aliases would leave two vocabularies in the tree, and the whole point is to have one. The code is test and internal source, so there are no outside callers to protect with a transition period. In the compositor fixture, `textura` becomes `texture_before` and `enviar` becomes `submit_frame`. Locals move to their English meanings: `source`, `target`, `before`, `sum`, `pattern`, `filter`, `crossing`, `white` and `black`. The loop variable that held a case becomes `test_case`, since `case` is a keyword.

Some things must not move. The environment variable names like `TAVOK_OVERLAY_BLEND` are part of the public contract. The expected diagnostic strings in the other test files stay exactly as they are, because the tests compare captured output byte for byte and the library still prints Spanish text. Some identifiers I leave for now: `leer`, `en`, `radio_blur`, `identidad`, the `aviso` field and `texto()`. Renaming them would spill into more source than I want to touch in one pass, and they probably deserve their own sweep. I also need to keep the `EXPECT` arguments and numeric tables unchanged. That includes the clip cases with NaN and past-edge rectangles, the blur radius expectations, and the colour matrices. With a rename it is easy to swap a constant by accident. I'll check that `kBlack` and `kWhite` keep the values `{0,0,0,255}` and `{255,255,255,255}`.

Beyond this file, the window tests need the same helper renames, and the compositor source needs its include of the environment header updated. That source's internal names, like `Piezas` and the `filtro` parameter, also become `Pieces` and `filter`. The build files that list these headers probably need updating too, and I still need to look at them. Any other test that includes `comun.h` or uses `prueba::` has to be found and updated as well.

No new assertions belong here. The check is that the suite compiles against the renamed headers and namespace, and that every existing expectation is the same as before. That covers the clipping table, the overlay blend modes, the rectangles recorded together, the Gaussian weights, the no-op blurs, the stale-scratch edges, the radius cap and the colour-filter offsets. If any of these tests changes outcome, I have altered behaviour rather than names.